Script lines can only be comments when the whole line starts with '#'. Writing a command followed by a trailing note, like "wait 30 # let the logo settle", makes the line fail to parse or parse wrongly. Trailing comments should be allowed: everything from a '#' that begins a word to the end of the line is ignored.

Right now parseScriptLine splits the raw line with wordsOf. It treats the line as a comment only when the first word starts with '#', and returns true with the default ScriptCommand. Any '#' later in the line is passed to the verb handlers as ordinary words, so trailing notes either break the argument parsing or get mixed into the values. I'll strip the comment before splitting: a '#' counts as a comment start only at position 0 or right after a space or tab, and everything from there on is dropped. That keeps a '#' inside a word (such as "a#b") as part of the text, which matters for name-like arguments. The early check then only needs words.empty(), which covers blank lines, comment-only lines and lines with leading whitespace before '#'.

The header comment should say that blank lines and comments give CommandKind::Nothing. Tests should pin down several cases. A command with a trailing comment parses the same as the command alone. A line of only a comment, including one with leading whitespace, returns true with Nothing. A '#' glued to a word stays part of that word. Tab before '#' also starts a comment.